The deviation keys read from the infrastructure and workload deviation maps are named only by the module's own key list. They are tied to the shared deviation tables in surface_rules.hpp by enumerator name and nothing else. The key texts should be declared once, beside each deviation's weight in the shared tables. Each module should then find its keys from those texts, so the key names and the order of the sum cannot drift apart between modules.

Today this module builds kInfraKeys and kWorkloadKeys by expanding ZARN_INFRA_DEVIATIONS and ZARN_WORKLOAD_DEVIATIONS with ZARN_DEVIATION_NAME. Each entry is the enumerator's name, taken as a Key of this module. That only works while the module's KEYS list happens to declare keys spelled exactly like the shared enumerators. The actual dictionary key text such as "token_latency_score" lived only in the module. The shared tables now carry a text per deviation, and the name macro takes three arguments. So I build both arrays with zp::key_indices(kKeyTexts, zarn_shape::kInfraKeyTexts) and its workload counterpart. They are constexpr, and they give an index into this module's keys for each text, in the order of the sum. Looking keys up by text ties the module to the shared tables without needing matching identifiers. Another module needs the same thing, which suggests key_indices is the common route.

The result is a std::array<int, N> rather than a Key array. weighted_sum's parameter changes to match, still indexed as K[keys[i]], and I include <array>. The surface labels keep their current form. How key_indices handles a text missing from kKeyTexts still needs a look; ideally it fails at compile time. A test should check that every weighted deviation is read under its text key, that a missing key still counts 0.0, and that the weighted sums match the values from before.